A log whose first 64 KiB are plain ASCII is opened as Windows-1252. Any UTF-8 text further down, such as "späte", then shows as mojibake instead of "ä". Long logs often begin with pure-ASCII lines, so this is common. Plain ASCII should count as UTF-8, so that later multi-byte characters display correctly. Genuine Windows-1252 logs must still be recognised as such.

Today looksLikeUtf8 tracks a multiByte flag and returns true only if the sample contains at least one valid multi-byte sequence and no invalid one. A pure-ASCII head therefore fails the test, and DetectEncoding falls through to Windows-1252. Only the first kDetectionSample bytes are inspected, so a file with an ASCII preamble and UTF-8 later on is decoded with the wrong code page. I'm dropping the multiByte requirement: the function returns true unless it meets an invalid sequence. A sequence cut off at the sample's end is still accepted if its lead byte is in C2–F4 and the bytes present are continuations. I could instead enlarge the sample or rescan later chunks, but that costs reads and still guesses. ASCII is valid UTF-8, and the Windows-1252 decoding it would otherwise get is the same for ASCII bytes anyway. The header comment for DetectEncoding needs updating to match.

There are knock-on effects. The stray-NUL test's status line now ends in "UTF-8" instead of "Windows-1252". The find-previous test used a pure-ASCII log that probably relied on Windows-1252; I'll add a "\xE9" byte so it stays a Windows-1252 log. A new test should build more than 64 KiB of numbered ASCII lines, append "sp\xC3\xA4te", open it, and check that line 8000 reads "späte".